The JPEG test that feeds each special name (devices, FIFOs and similar) to the reader carries its whole loop inline: watched child, expected GX_ERR_FILE_OPEN, the name's errno, no context returned, no descriptor left open. The other readers (BMP and so on) need exactly the same check. Copying that body into each reader's tests invites drift. One shared check, usable by any reader with its open and close, is wanted.

Today the JPEG special-name test walks SpecialNames itself. For each name it runs gx_jpg_open in call_in_child with gx_error_code and errno cleared. It records errno, the code and whether a context came back, and then calls gx_jpg_close. Outside the child it checks returned, context, GX_ERR_FILE_OPEN, the name's errno and descriptors_kept. Nothing in that body is specific to JPEG except the two function names. So I move it into the shared helper source next to call_in_child and take the open and close as parameters. The JPEG test then becomes a single call.

Plain function pointers, typed gx_dc *(const char *) and void (gx_dc *), fit the readers' open/close pairs better than std::function. A template would also work, but it would have to live in the header. The header therefore needs gx/gx_dc.h. The helper file needs gtest for SCOPED_TRACE, ADD_FAILURE and EXPECT_*, plus <cstring> for strerror. The assertion messages stay as they are, and the `continue` after a timeout still keeps a hung name's unfilled result from being checked. Close is still called on a null context, so every reader's close must accept nullptr; that is worth checking for each reader I wire up next. The JPEG test should keep passing unchanged.